A truth for a principal-component output can't be held right today. A component whose sign comes out flipped counts as off by twice its magnitude, though nothing defines a component's sign. Values truths need a way to accept either sign per time point, while a component that is wrong beyond its sign still counts as wrong.

Right now a Values truth is measured by the largest absolute difference between the layer and the truth over every defined voxel and time point. That is the right measure for kinetic maps. For principal components it is not, because the eigenvector's sign is arbitrary, so the whole component can come out negated. A correct component negated at one time point would then show an error of twice its largest value. Rescaling won't fix this, because upToScale belongs to Clean truths, and a scale picked by least squares would also let a wrong magnitude through. So I'm adding a per-truth flag to GRID_TRUTH. When it is set, largestDifference takes, for each time point, the largest |made − want| and the largest |made + want|, and keeps the smaller of the two. Then it takes the maximum over time points. The sign is chosen per time point, since each component flips on its own.

A voxel whose definedness disagrees with the truth still gives infinity whatever the sign. When the flag is unset, the measure has to stay exactly as it is. The header comment on distance needs to describe this rule. Tests should pin down the following cases: with the sign bound, a negated time point shows twice the magnitude. With the sign free, a negated time point and the unchanged form both measure zero. A negated time point with one voxel off by 0.25 measures 0.25. A time point that is halved still measures its full error.